Saving a note, saving column widths and setting a section's notation all report a failed settings-file write through a bool or an extra "NotWritten" outcome, plus a QString out-parameter that callers must declare and pass. Nothing stops a caller from ignoring the failure, and each function builds its own "（reason）。" message by hand. These three should report failures the same way the rest of the file layer does: success or a failure carrying the reason with the file named, impossible to ignore silently. The notation command keeps its only non-failure outcomes, "no section" and "changed".

Today StoreNote and SaveColumnWidths return bool and fill a QString* error. SetNotation returns a NotationChange enum with a third value, NotWritten, and fills the same kind of out-parameter. Each one calls WriteIni or WriteIniKeys with that error pointer. WriteIni's nonzero int means success and WriteIniKeys returns bool. Each then overwrites *error with a message of the form "%1 に…を書けません（%2）。", splicing in the file path and the lower-level reason. So the wording and parenthesising of the message are repeated at every call site. A caller can drop the bool or never look at the string, and NotWritten mixes a failure into an enum that otherwise describes what happened to the document.

Since the INI writers are probably moving to a result type carrying a failure, I want these three to return that type too, marked [[nodiscard]]. On a failed write I pass the lower failure up with said() and a context string naming the file, "%1 にメモを書けません" and the like. The failure keeps its reason, and the context is added once, in one shape, instead of being formatted by hand. For SetNotation, the failure takes the place of NotWritten, so the enum shrinks to NoSection and Changed. I prefer this to keeping NotWritten alongside a result, because then one failure would have two ways to show up.

The edge cases need to stay as they are. An empty settings-file path is still plain success: no mode folder, nothing to write. In SetNotation that returns Changed. When the write fails, the document's notation has already changed. The header comment must now say that a failure does not mean the document was left alone. The early NoSection return stays ahead of any write.

Callers change with it. Form1::SaveColumnWidths and Form1::SetNotation read failure().message() for reportWriteError. SetNotation still compares the result against NoSection first, which presumably relies on a failed result comparing unequal to any value. That needs a check. The [[nodiscard]] spread also means discarded results elsewhere, such as OpenRom from Read_Click, need an explicit void cast. Tests should stop declaring error strings and use a success helper for widths and notes. For notation on an unwritable file (a folder where 表.ini should be), they should assert the result is a failure whose message names 表.ini, and that the cell text still shows the new notation.